Once a picture is turned into a slide, the list of source files it came from is lost. The displayed slide cannot tell which file or files it shows, so nothing downstream can report or act on the current picture's origin. Each slide should keep that list.

In `SlideLoader::prepareSlide` the decoded `RGBImage` arrives as a `unique_ptr` and is uploaded into a `SlideTexture`. A `Slide` is then built from that texture, randomized, and handed off. The image carries a `files` vector, but nothing copies it across. After the upload the image is no longer needed, so the names die with it. I take the files out at the start, moving them instead of copying since the image is disposable. That happens before the picture is moved or released anywhere during sizing and upload. Once the slide exists I move the files into it.

`picture` can be null, probably for a black or placeholder slide, so I only take the files when it is non-null. The vector otherwise stays empty. `Slide` needs a public `files` member of the same type, and whatever reads it still needs a look. A test should check that a slide built from an image with known files carries them in order, and that a null picture gives an empty list.